When the stored calibration file holds something that is not a calibration, for example a single line "R Serial=100000", Start should not quietly try to use it or fail in a muddled way. The readout should say plainly, in one line, that the file is not a calibration. It should ignore the file, so open and short are not shown as settled and the user knows to calibrate again.

The test KeepsTheCalibrationForTheNextStart already covers a settled open and short that are kept with their context and reused on the next Start. It also covers shorted leads that read 50 mOhm more and make the kept values stale. It does not cover a file at the calibration path that is no calibration at all. The loading code probably either trips over such a file or reports it with a multi-line or raw parse message. I want the loader to reject it and report one line containing "not a calibration" in the kept-calibration text. The Start flow then goes on as if nothing were kept.

To pin this down I extend the existing test rather than writing a new one, because the fixture, the path and the kept() helper are already there. After the stale case I press Stop and truncate the file to that one serial-resistance line. I set the device open, press Start, and check that kept() contains the phrase and has no newline. Then I run the bench for two blocks and confirm readoutShortState does not read settled. No dialog messages may be left over, which the existing final check covers. The loader and the reporting path in the readout still need a look to produce that single line.